The bridge test environment records that the process would have ended, but not what the cloud had received from the bridge at that moment. So a test cannot check that the failure report reached the cloud before exit. Tests also have no convenient way to run minutes of virtual time until some condition holds without hand-written loops. Both are needed for tests of fatal-exit and reporting behaviour.

Today the exitProcess seam in BridgeTestEnv only increments endRequests_ under mu_, and reportReboot keeps the restart codes. A test can count end requests, but it cannot tell which cli_report records the cloud held at the instant the bridge asked to end. A snapshot taken afterwards would also include anything that arrived later. I'll take cloud_->Reports() inside the exitProcess lambda and keep one snapshot per request in reportsAtEnd_. A new accessor, ReportsAtEndRequests, returns a copy under the lock. I take the snapshot before locking mu_, so the cloud's own locking never nests inside ours. How Reports() is synchronised still needs a look.

For time, Advance jumps virtual time at once and WaitUntil only polls real time. Scenarios that need minutes of virtual time must step the clock and give the bridge threads real time to react. AdvanceUntil advances clock_ by stepMs, sleeps realPauseMs, and gives up with false once maxRealMs of real time have passed. Defaults live in the header. One big jump would trip the in-flight time-outs (30 s for an IM call, 10 s for a restart report), so stepMs has to stay well below them, and the header comment says so. Tests should pin down that the report is already in the snapshot at the first end request, and that AdvanceUntil returns false when the condition never holds.